When the calendar grid is scrolled and the focus moves up into a week (with Up, or with Left from the first column), the grid scrolls only to the focused memo row. That week's date row stays hidden above the top, so the user can't see which dates the focused cell belongs to. The grid should scroll so the date row shows too.

Each week in the grid takes two rows: a date row followed by a memo row, which is where the focus sits. When the key handler moves the focus up by a week, it probably asks the grid only to make the new focus row visible. If that memo row is already at the top, for example when topRow is 4, the grid doesn't move. The week's date row, 3 here, stays scrolled off. Moving down doesn't hit this, because the date row comes before its memo row. So when the focus moves upward, I'll make sure the top row is no lower than the new week's date row. That means focusRow minus one whenever topRow is greater than that.

Left from column 0 wraps to the previous week, so it needs the same handling as Up. The test covers both keys. It uses a short window (1280×420) so the grid really scrolls. It starts the focus at (0, 6) and sets topRow to 4, with an ASSERT that the scroll took effect. It then checks that focusRow becomes 4 and topRow becomes 3.